In the ComingWindowsTest case where notes arrive while a dialog is open, a round can fail because the window with the keys never shows up. When that happens, the test gives no clue about what the desktop showed instead. A failed run should report the active window and every shown window, each with its title, so the cause can be diagnosed.

Right now the result lambda calls testsupport::waitUntil and throws away its return value. When the wait times out, it just returns whatever id held last, or an empty string if that id is main. The round's assertion then fails with nothing about the actual window state. I can't tell whether the "New Message" dialog was still up, whether the main window had focus, or whether some unexpected window appeared. Only the test knows, at that moment, what it was waiting for, so the reporting belongs here, right after the wait.

I'll keep waitUntil's boolean, and only when it is false I'll print some details. These are the active id with its name from xdotool getwindowname, the main id, and every window matched by shownWindows(".") with its name. If id is empty, I'll skip the name lookup for it. I'll use printf to stdout and then fflush, so the line survives even if the test aborts right after. That needs cstdio. I'll leave the return value unchanged, so the assertions pass or fail exactly as before and the new output is purely for diagnosis.